Three places in the PIP channel code repeat the same opening: check that a navigation exists, ask it for the current TV mode, then build the search criteria for that mode. These are the channel step helper, `check_and_tune_channel` and `_get_current_svc`. Each copy has to stay in step with the others, and a fix made to one can easily miss the rest. I want that opening in one place, so the three paths cannot drift apart. Their observable behaviour, return values and logging must stay exactly as they are today.

Today each of `step_channel`, `check_and_tune_channel` and `_get_current_svc` does the same three things before its real work. It bails out if the navigation pointer is null. It calls `GetTvMode` into a local `TSTvMode` that starts as {-1, -1}. It calls `_get_criteria` and bails out on a non-zero result. The only difference is what "bail out" means: -1 for the two int functions, a plain return for the void one. The work after that point also differs, so I'll pull out just the shared opening and leave the rest alone. The sibling PIP code is getting the same treatment, with its repeated `CreateServiceNavigation` calls moved into one helper.

The helper takes the navigation as a parameter instead of fetching it itself. `step_channel` gets its navigation from `open_navigation`, which already logs why it has none. The other two read `g_pip_svc_info.svc_navi_proxy_pip` directly and log nothing. Folding the lookup into the helper would change the logging on one side or the other. The helper fills `tvmode` and `criteria` through references, because the callers still need both. `check_and_tune_channel` passes `tvmode` to `GetServiceList`, and `step_channel` passes `criteria` to the step's move function. It returns a bool, and each caller maps false to its own early return. A null navigation makes the helper return false before anything touches the pointer. The callers dereference `navigation` only after a true result, so the null case behaves as before. The result of `GetTvMode` stays ignored, as it is now. `_get_current_svc` calls `GetTvMode` a second time after building the criteria. That second call is outside this cleanup, so I'm leaving it as it is.

Tests should pin down three cases for each caller. With no navigation, the int callers return -1, the void one returns early, and no navigation method is called. When `_get_criteria` fails, the result is the same. On success, the TV mode the navigation reports is the one used to build the criteria, and it is passed on to the later calls.